Files written by other programs of the family do not always store generic records the way we would. A short text may use the long length form, "none" may be a length of -5, and raw values may be nobody's defaults. When such a file is loaded and saved without touching a record, that record must come out byte for byte as it came in. Only a record whose texts really changed should be written in our own form. Reading a text, exporting a row or changing a number must not count as changing the texts. Polish letters must still decode correctly.

The existing round-trip test builds items itself, saves them and checks that a second save matches the first. That only proves we agree with ourselves. It says nothing about bytes written by another program. A generic record of type 711 that starts with a three-letter text in the long form (0xffff and then a four-byte length) is read into a QString. Our writer then stores it in the short form. In the same way a length of -5 and a plain empty text both become an empty string and are written identically. So an untouched file can grow, shrink or shift after a save, and a program that compares or re-reads it may treat it as changed.

The cause is that the texts lose their stored encoding the moment they are decoded. I want the eleven texts in `g.s` to keep the bytes they were read from. They should decode only when asked, and on save the original bytes should be written back for as long as nothing has written to a text. That is why the container needs an `IsAsRead()` query, a `Value(i)` that decodes one text, and a const `operator[]` that reads without marking anything. The non-const paths, meaning index assignment and `Assign` from another item, must clear the as-read state. Probably the cleanest cut is at the level of the whole block of texts, so a change to any one text rewrites all eleven the plain way. Per-text tracking would be finer, but it adds nothing the file format needs.

The obvious alternative is to remember the exact length form for each text and re-encode. I am not taking it. It would also have to preserve the CP1250 bytes and distinguish -5 from an ordinary empty string, which is more state than just keeping the raw slice. The 231 raw bytes that follow the texts are a different matter. `Store` already writes them from `g.i` and the other fields, and a change to `i[0]` has to show up there. So the raw part is always written from the fields, and only the text part is copied.

There are edge cases to cover. Reading through `std::as_const` must not flip the state. `ExportString` must go through const access so that an export leaves the record untouched. `Assign` copies texts from another item, and if that item holds as-read texts with one of them then overwritten, the result has to be stored anew. The list-level save has to call the item's `Store`, not a cached whole-record copy, so that a changed number is still written even when the texts are copied.

The first new test loads three records from `StoredGeneric` with a count header of 3 and changes only the middle one. It covers five cases: nothing, a const read, a number, a text, and texts taken from another item. For each case it checks `IsAsRead()`. It then checks that the saved file equals the header and the outer records unchanged, with the middle one either copied in its text part or rebuilt from `WriteValue<quint16>(711)` plus eleven `WriteString` calls, followed by the raw tail from `Store`. The raw tail must match the original exactly when `i[0]` is not 99.

The second test reads a single record and decodes text 7 on its own before the others. It checks "abc" for the long form, an empty string for -5, and every Polish letter in the remaining texts. It also checks the start of the export and that the record is still as read afterwards. The test file needs `<functional>` for the case table and `<utility>` for `std::as_const`.